A GIF of only a few bytes can declare a logical screen far larger than the image it holds. Today the decoder fills every background row pixel by pixel and hands each row to the picture sink as a new row, so a tiny file can cost a pass over the whole huge screen. Decoding time should follow the real content, not the declared screen. The pixels must stay the same: background around and beside the image, image pixels where the image lies. The in-memory reader also should not hand memcpy a possibly null pointer when nothing is left to read.

Right now DecodeGif has a fillBackground lambda that copies the four background bytes into each pixel of a row. For the rows above and below the image, commitBackgroundRows fills the whole row through sink->Row(y) and then calls Commit(y) for each one. Each image row is also filled again on both sides of the image's columns. So the work grows with screen.width times screen.height, and in the non-direct case the sink also reduces every identical background row across again. A screen that is large in both sides with a one-pixel image costs a full pass for every row.

I want to build one background row once, from screen.width and the background colour. The first background row in a run goes to the sink with Commit(from, backgroundRow.data()), and the rows after it go through the new PictureSink::CommitRepeat, which copies the result row when direct or just adds the already-reduced hrow_ again. That way the cost of a repeated row is only its share of the output. I could fill in place and skip the repeat call, but that still touches every pixel of every row. For image rows I keep a separate imageRow that starts as a copy of the background row. Only the columns from left to right are ever written, and the background beside them never changes, so each row only needs those columns overwritten before Commit(y, imageRow.data()). commitBackgroundRows has to return early when from >= to, because otherwise it would commit a row that is not in the run.

CommitRepeat relies on the sink remembering the last row taken whole, in repeatable_. Commit has to set it, CommitSparse has to clear it, and before any row has been taken it does nothing. That matters for the bottom background run: it may follow an image row, so it starts with a full Commit and never repeats from an image row. The fuzzer for the sink gains a repeat command for this.

Separately, ReadFromMemory can have an empty span whose data() may be null, and a memcpy of zero bytes from it is still not allowed. So it returns 0 early in that case.

Tests should check that a GIF with a huge screen and a tiny image decodes quickly with the right pixels, including when it is reduced. They should also cover interlaced images, images clipped at the right and bottom edges, a zero top, and empty input.